Decoding a JPEG always goes through a separate scratch row. Each decoded line is read into that buffer and then copied into the picture, even when the picture's row already has the same size and byte layout the library produces. This costs an extra pass and copy per line on every plain load. The request is to have such rows land in the picture directly, with the same result as today.

Right now DriveJpegDecode takes a single JSAMPROW pointing at state->row before the loop. For each scanline it calls jpeg_read_scanlines into that buffer and then StoreRow copies or converts it into the image. Often that copy is pure overhead. If the output is not CMYK, the picture's reduction equals the DCT reduction the library applied, and the scratch row's byte length equals image.width times bytesPerPixel, then the bytes StoreRow writes are probably the same bytes the library wrote. I still need to check that StoreRow does nothing else in that case, such as channel reordering or progress reporting.

So I'll add a small helper that returns image.Row(line) when those conditions hold and null otherwise. The loop picks the row pointer for each line and calls StoreRow only on the fallback path. I check per line, not once, though none of the conditions depend on the line, so checking once would give the same result. CMYK output, a reduction the library can't reach alone, or a width mismatch all still go through StoreRow. A test should decode files that take the direct path and files that take the fallback path, and check that the pixels match what the old code produced.